Every scripting-visible object repeats the same COM plumbing: QueryInterface for IUnknown/IDispatch, an atomic reference count with AddRef/Release, and GetIDsOfNames/Invoke that just forward to the member-table dispatch. The VbFormat object carries its own copy of this. The boilerplate should live in one place, so objects only declare their members and error source, and fixes to the plumbing apply everywhere.

VbFormat currently inherits from both IDispatch and Dispatchable and hand-writes QueryInterface (answering IID_IUnknown and IID_IDispatch, nulling the out pointer otherwise, E_POINTER on null), an atomic refs_ starting at 1 with delete-on-zero Release, and GetIDsOfNames/Invoke that only call dispatchIdsOfNames and dispatchInvoke. The picture object elsewhere has a near-identical copy with one extra interface. I'm moving to a shared DispatchObject base that owns the count and these methods, so VbFormat reduces to its constructor/destructor bumping liveObjectCount, members(), and errorSource(). The include switches to model/DispatchObject.h, and the destructor gets override, since the base probably has a virtual destructor that Release relies on for delete this. I prefer a common base over a macro or template mixin because objects with additional interfaces, like the picture, can plug in through an otherInterface hook rather than rewriting QueryInterface.

What must hold: a new VbFormat still starts at one reference, QueryInterface still hands back the IDispatch pointer for IUnknown/IDispatch and AddRefs it, unknown IIDs still get E_NOINTERFACE with a null out pointer, and the final Release still destroys the object, which decrements liveObjectCount. A test should create and release VbFormat and check the live count returns to its previous value, and that dispatch by name still reaches the format members.